The key that reads out the whole board tells a screen-reader user only the exercise and each rod's count. A blind pupil still cannot learn which level and mode they are in, or, at "Avançado", which operation is set, since no menu shows it. The read-out should say these first, then the board.

Today tellBoard has the screen reader speak the exercise and then each rod's count, thousands first, without changing the window. That covers the board but not where the pupil is. A sighted pupil can look at the menus for level and mode. At level "Avançado" the operation appears in no menu, so even sighted users cannot read it there, and a screen-reader user has nothing to go on. Putting level, mode and operation at the front of this same read-out is better than adding another shortcut, because the pupil already presses this key to get their bearings. tellLevel and tellExercise, which are declared nearby, probably hold wording I can reuse so the phrasing stays consistent.

The operation should be spoken only at "Avançado". At the beginner level it should be left out. The announcement must still change nothing on screen, and the order stays exercise first, then the rods. The header comment needs rewriting to describe this order. A test should check the announced text at both levels: it starts with the level and mode, includes the operation only at "Avançado", and then gives the exercise and the counts from thousands down.